A session today buffers whatever the server sends, however large. Once a request starts, the owner has no way to stop it. Answers should be capped, a request should be cancellable from a check the owner supplies, and a failed request must not spoil the session for later use. Reading a server's public key should also report the address that answered.

In the session header the class has setters for URL, headers, body, time-out, SSL verification and SSL options, plus Get, Post, Delete and FetchPublicKeyPin. The pieces these requests depend on append every body chunk to one string without any bound. They keep the last status line from the headers. The only way a transfer ends early is the time-out. A large or hostile answer can therefore use unbounded memory, and a thread that is shutting down has to wait. I am adding SetResponseLimits and SetInterruption so the owner can set these per session. The limit checks live in a collector that the libcurl callbacks feed. When the collector refuses data, the callback returns a short count and libcurl ends the transfer.

A callback alone only fires when data arrives, so it cannot stop a quiet connection. Polling through a multi handle every 10 ms, on the requesting thread, lets the interruption be checked during idle waits as well. The check also runs before the request starts. FetchPublicKeyPin has to honour the interruption too, and it now reports the peer address. I am updating its documentation to say so. The class comment needs to promise bounded answers and a session that still works after any failure. Tests should cover a body over the limit and headers over the limit, each giving ResponseTooLarge with empty text, then a normal Get on the same session returning 200. A tiny body limit set through SetResponseLimits should also fail. An interruption flipped from another thread should end a hanging request as Interrupted.